The wait-timing contract test asks for at least 40 on-time waits when the thread cannot be put first in line. A page in a browser on a busy machine misses that bar about a third of the time, so the test fails on a correct host. The bar should tolerate that scheduling noise and still catch a host that is consistently late.

TheWaitReturnsAtItsDueMillisecond counts how many waits end exactly at their due millisecond and records the others in the "late by" string. When RigFirstInLine reports real-time priority it expects at least 45 on-time waits, and otherwise at least 40. Without priority, other programs' work makes a correct host late now and then. A browser page on a busy machine is late about a third of the time, which is enough to fall under 40, so the test is flaky there.

I considered loosening the check itself, for example by counting a wait that is one millisecond late as on time. That would let through the very bug the test exists for: a host that wakes a millisecond late, or at the next screen frame, is late nearly every time. So I keep the exact-millisecond check and lower only the non-real-time floor to 25. That still demands half the waits be on time, which a consistently late host cannot meet. The real-time floor of 45 stays as it is. I also rewrite the comment to state this reasoning.